When a newer volume was made in place over an older NTFS, recovery looks through the older files' data for sectors the newer volume's making zeroed and marks those files as in doubt. Today it looks only at files in use. Files the older NTFS had deleted, whose records still give their clusters, are never checked. They can hold the same zeros and come back as if they were whole. A case that shows this: an ext3 made over an ext3 inside an older NTFS, whose first journal zeroed deleted files too. Those deleted files should also be told as possibly overwritten.

Right now ClaimZeroedFiles calls ReadUnclaimedFileSectors, which goes through WalkLiveFileSectors. That walk skips any node that is a folder, is empty, or has kFileStateDeleted in its state. Every whole sector of zeros found over unclaimed device sectors in [first, last] is pushed into zeroed. The file is counted in traces.zeroedFiles. Then the sorted runs of sectors go into out as in doubt. Deleted files never reach the visitor, so their zeroed clusters stay unclaimed and those files get saved as if they were intact. In the ext3-over-ext3 history the first ext3's journal wrote zeros over deleted NTFS files as well as live ones, and the second ext3 keeps nothing there. Only the live ones get told.

The smallest fix is to make the walk take a parameter for which files it visits. I'll rename the body to WalkFileSectors with an OlderFiles argument, in use or deleted. The deletion test becomes an equality check: skip the node when "is deleted" does not match "want deleted". I'll keep WalkLiveFileSectors as a thin wrapper so its other callers don't change. ReadUnclaimedFileSectors gets the same argument and passes it through. WipedWhenMade passes kInUse explicitly, since its sampling is about whether a wipe happened and should keep looking at live data only. I'm not folding deleted files into the same pass, for example with a flag that lets both through. Running live files first and deleted files second means the shared kMaxZeroSectorsRead budget goes to live data before deleted data. Deleted records are also less trustworthy.

So ClaimZeroedFiles loops over kInUse and then kDeleted, with one running read counter. It breaks out before the second pass if the budget is already spent. Within each pass the visitor still stops at the limit. The counted pointer and traces.zeroedFiles carry over between passes, so a zeroed deleted file counts as one more file. That is the count the test expects to rise.

There are two edge cases. First, a deleted file's clusters may since have been given to a live file. The same device sector can then be read once in each pass and pushed into zeroed twice. After sorting I'll remove duplicates, or the run-building loop that joins consecutive sectors would see a repeated sector and not extend the run correctly. Second, the FAT folder detection should only count sectors from live files. A deleted file's clusters may now hold the older NTFS's own folders or other data written later. Anything there that looks like a FAT directory is no evidence of a former FAT volume. So the fatFolders check also requires which to be kInUse. The doc comments need rewriting to say deleted files are walked too and that FAT folders count only in live files. The comment should also note that a file that was all zeros all along is still saved, only told as one that may be overwritten.

The walk over deleted files relies on GetDataRunList still giving runs for deleted records, and on GetSize being meaningful for them. I believe the NTFS side keeps those for deleted FILE records, but I should check that a deleted record with no runs just yields nothing rather than failing.

For tests, the history table gets the ext3_over_ext3_in_older_ntfs fixture under both the format and lost modes. It should expect more files told than before, with the deleted files zeroed by the first journal among them. The existing cases should keep their counts, which confirms that live-only behaviour and FAT folder counting haven't shifted.